When I import or export a file, the dialog's title is generic ("Open") and ignores the chosen interface language. The import and export dialogs should say Import or Export, in whatever language the user has selected at that moment.

In main, the QtFileDialogService is created and handed to services without knowing anything about language. Because of that, the dialogs it opens can only carry a fixed or default title. The language is owned by state and can change while the program runs, so a value captured once at startup would go stale. I want the service to ask for the language whenever it builds a dialog. Giving it a callable that reads state.language() does this, and it avoids tying the service to the state type. Separately, I am also adding a StartupProbe::watch on the window after show; I will need to check that header separately.

The test should show that an Exchange open dialog is titled "Import" in English. It should then switch the language variable to Traditional without rebuilding the service, and check that the save dialog reads "導出". That proves the language is looked up each time, not at construction.